The new-password dialog for encryption does not say what is being encrypted. When several encryptions are running, a user can set a password without knowing which files it will lock. The dialog should name the first item and how many others there are, so the user can check the target before choosing a password.

Today the UI port's AskNewPassword takes only legacyFormat. Callers of this interface therefore have no way to tell the dialog what it is protecting. I'll give the interface a small value holding the first item's path, exactly as given, and the item count, and pass it with the flag. That is better than a single pre-formatted string: the port can show just the file name and keep the full native path for a tooltip, and the wording "ほか N 個" stays in the UI layer. The count is a size_t that defaults to 0, so an empty value can mean "name nothing".

Edge cases: a folder path with a trailing slash such as "data/" should be shown as "data". A count of 1 should give only the name. Every implementer has to change with the interface: QtUiPort, the recording test double (which should record items.first and the count), the other stub port, and any flow that calls it. The flows still need a look to confirm they pass the real selection. Tests should check that the dialog shows "data" for "data/".